The helper that offsets every pin coordinate in a pin list by a crop box has a vague name, `Shifted`, that doesn't say what it shifts. Its name should state what it works on, so that readers of the crop-to-box code understand the call without opening the helper.

`Shifted(list, dx, dy)` parses a pin list into a `PinTable` through `ParsePinList` and gives back a shifted list. `ShiftToCropBox` calls it twice per element, once for `InPinList` and once for `OutPinList`, with `box.minX` and `box.minY`. The name only says "shifted something", and the same function sits next to other shifting logic, such as the loop over `t.ICPins`. So it is easy to misread what input it expects. Renaming it to `ShiftedPinList` ties it to the argument type. This fits the other descriptive renames being made elsewhere, like `ExpandLineBreaks`, `ByType` and the `Place*` helpers.

Only the name changes. The signature, the parsing and the offset arithmetic stay as they are. The two call sites in `ShiftToCropBox` are the only uses I need to update here. The helper is probably file-local, but I'll grep for any other caller before building. No new test is needed. Existing crop-box tests should pass unchanged, because behaviour is identical.